Several form source files each define their own file-local helpers under the same short names: a form-name constant, a dictionary prefix, a per-session state accessor, an output writer, and "is open" and "mark modified" checks. When these files share one translation unit, as in a combined build, the identical definitions clash and the build fails. The user-preferences form is one of these files. Its helpers need names that cannot collide with those of the other forms, with no change in what the form sends to the client, the dictionary keys it uses, or its events.

The user-preferences form keeps its helpers in an anonymous namespace inside eqir: FormName ("FMFrmUserPref"), Source ("FM3UserPref."), State returning the session's PreferencesScreen, Out wrapping AddOutput, IsOpen, and MarkModified. The options form defines FormName, Source, State, Out, IsOpen and MarkModified with the same spellings. The address book and the new-item form define their own Out. An anonymous namespace only keeps names apart across translation units. Once these files are compiled together, probably through a unity or jumbo build, all the anonymous namespaces in that unit merge into one. Then State(TUser&) and Out(TUser&, const std::string&, Variant) are defined twice, and the build breaks. The address book's Out takes TServerUser&, so it would only overload, but relying on overload resolution between two forms' helpers is fragile.

I could wrap each file's helpers in its own named namespace. But the members of TFormUserPref are defined in eqir and use these helpers throughout, so every call would need qualifying or a using-directive. Opening one more anonymous namespace does nothing, because anonymous namespaces in one unit merge. Leaving these files out of the combined build avoids the problem but does not fix it. Giving each colliding helper a form-specific prefix is the smallest change and the easiest to search for, and the other forms are being handled the same way: Options…, Book…, NewForm…. So here FormName, Source, State, Out, IsOpen and MarkModified become PrefFormName, PrefSource, PrefState, PrefOut, PrefIsOpen and PrefMarkModified.

The rename reaches every use. That includes the TSettingsEvents construction, which takes the open-check as a function; the OnClose handler, which clears Open; OnShow, Reset, Save, SaveChanges, RestartAnswer, CloseQuery and CloseQueryAnswer; BrowseFolder and FolderChosen; and the event lists that pass the mark-modified function straight to open(). The longer names push some wrapped arguments out of alignment, so I rewrap those continuation lines. The ShowMessage call in Question also needs rewrapping to stay within the line width.

Behaviour must not move. The string values of the renamed constants stay the same. The dictionary keys built from the prefix, such as the ShowMessage items and "BrowseDirectory.Title", still read "FM3UserPref.…". The form name handed to RestartFileManager and used in "._Close" is still "FMFrmUserPref". Event names are string literals and do not change.

I am not renaming Section, Checked, Question, ShowLanguages, SaveStartLanguage, IniSafeValue, Flags, Folders, SignButtons, TFlag or TFolder. Among the forms changing alongside this one, none of them shows an obvious clash. Section and Checked are generic enough, though, that I still need to check the remaining sources that go into the same combined unit before I treat the set as complete. The same goes for the handlers' own names, which are class members and so are already scoped.

For testing, the first check is that the combined build compiles with this file and the options, address-book and new-item files in one unit. After that, the existing behaviour should hold. OnShow still sets Open, clears Closing and emits the reset callback and the rbn visibility outputs. Reset still emits the flag, folder, proxy and SSL outputs and ends with the "FMFrmUserPref_Edited_False" callback. CloseQuery on a modified session still sets CanClose to false and asks with the item "FM3UserPref.ShowMessage.1". Answering 1 still sets Closing and emits "FMFrmUserPref._Close". The open-check still gates events when the screen is closed.